The test that checks focus moving into the page while Apply is disabled looks for one exact padded string of the Apply button anywhere on the screen. It breaks when button width or padding changes. It should confirm that the Apply label is on the button row and that no button there shows a focus mark.

Today, after re-enabling control 1007 and the apply button, the test checks that focus is on 1301. It then searches the whole screen for the literal "[ 应用(A)  ]". That ties the test to exact bracket padding and column width. It also matches the string anywhere on the screen, not on the button row. And it never directly states the point that matters: Apply must not still show focus marks after focus has moved into the page.

I'll take the row of control 1008 from ScreenCells (its top) and read that row with ScreenRow. I'm inferring that 1008 sits on the button row. The test should then pin down two things: the row contains "应用(A)", and it has none of the characters '>' or '<'. I'm assuming those are the focus markers, so no button on that row looks focused. ScreenCells and ScreenRow may need to be added to the driver or checked if they already exist.